When a reminder pops up in the monitor, the user can only acknowledge it. There is no way to say "remind me again in a few minutes", and reminders never reach the desktop's own notification area, so they are easy to miss when the popup is hidden behind other windows.

The popup should offer "Später erinnern" with a choice of minutes, defaulting to 10. The last choice should be remembered for later popups. A snoozed reminder should return exactly once, after the chosen time and with the same texts. It should return only if its appointment has not been deleted or edited in the meantime.

Each reminder should also appear as a desktop notification with "OK" and "Später erinnern". Either action, taken in the notification or in the popup, should settle both. A tray menu entry, "Erinnerungen auch als Desktop-Benachrichtigung", should turn the notifications off.

The popup tests here drive the monitor by stepping the clock once a second with tickUntil and reading the popup's subject, time and message lines. The main window used to look at the table on a fixed one-second timer. With snoozing, a reminder can come back at any moment after the chosen minutes, so a once-a-second tick is no longer the right model. Timer1 becomes single-shot and is aimed at the next due moment. The tests therefore check the interval: 30 seconds before a reminder returns, the interval should be 30000. I want to pin that down rather than only check that the popup appears.

The helper startWatching lives in this fixture today. The new behaviour touches other test files as well, such as due detection with stepOf and startOfStep. So I am moving startWatching into the shared MonitorTest, next to startMonitor, which now also hands the fixture's FakeNotifier to the window. Here I add a few small helpers. popupSubject reads the first popup line. button finds a popup button by name. shownUntil ticks to a given time and records every subject shown together with its time, dismissing each popup with OK (Command2). Clicking through with OK lets one test show both the order of reminders and that nothing waits in the queue.

The first test covers the basic snooze. Combo1 starts at "10 Min." and has five entries. Pressing Down and then "Später erinnern" (Command3) hides the popup, and nothing shows before the reminder is due. While another connection holds an exclusive transaction on the file, the due reminder must not be lost. Instead the timer should retry at monitor::kBusyRetryMs, and the popup comes with identical lines once the lock is gone. Closing that returning popup with the close box must not re-queue it. A later popup should keep "15 Min." as the selection.

The second test decides what "unchanged" means. A snoozed row comes back if it is untouched. It does not come back if it is removed through the store, replaced in the planner, or has its subject changed by raw SQL from another program. It does come back when only sysGesperrt is set, since that marks a renewal rather than an edit. I match each snooze to its row id by position, and I compare only subjects, with the times cut off. The third test covers two reminders snoozed to the same moment, 14:15:01, one with 10 and one with 5 minutes. They must come one after the other, not merge or drop.

For notifications, the summary is "Fälliger Termin!". The body is plain text with subject, time and lead, so markup in a subject such as "<b>&</b>" is passed through literally. The two actions are "OK" and "Später erinnern". OK in the popup closes the notification. A reminder queued behind an open popup is notified when it falls due, not when it reaches the front. Snoozing that waiting one from its notification uses the minutes last chosen in the popup. OK from a notification closes the popup and leaves nothing queued. Afterwards no notification stays open.

Finally, with monitor::setDesktopNotificationsWanted(false), popups still arrive. The test expects Kino at 14:15:00 because of its five-minute lead, and Zug at 14:16:01 after its five-minute snooze. The notification count stays at four. The tray test's menu listing gains the checked entry for this wish, after the autostart entry.